The setup for an S-record meter with the first start command is written out twice. The window-waits tests have their own helper for it, and the external-loader timing run copies the same steps inline: write the update ini, write a device ini with start command "0", write meter.mot at 1.30, install the loaders. Both copies must stay in step whenever that scenario changes. Both should take the setup from one shared place in the test world.

At present PrepareStoringWait, a free function in the window-waits test file, takes an E2eWorld and a language. It writes the update ini for that language, then a prog device ini with one DeviceBlockSpec whose startCmd is "0", the firmware meter.mot at version 1.30, and installs the loaders. ExternalLoaderRun in the timing program repeats those same calls inline with language 0. The two copies drift apart easily. The comments also say "start command 0", which reads like a value rather than the first start command. I am putting the sequence on E2eWorld as PrepareExternalDelivery(language), since both callers already hold a world. A free helper in a shared header would also work, but a world member sits next to WriteUpdateIni and the other setup calls and needs no extra include. This probably means adding the method where E2eWorld is defined, and that still needs a look.

In the tests, InputDuringAWaitIsNotActedOn passes 0. ClosingUnderTheStoringWaitAsksFirst passes c.language from each case, so the language parameter has to stay. I move the scenario comment to sit above kWholeRun and reword it to "the first start command". The timing run calls the method with 0 and its comment gets the same rewording to "the first start command". Behaviour should not change. The existing tests keep checking the command sequence and the wait, so they already cover the new method. Nothing new needs pinning down beyond those tests still passing in every language case.